When an invoice export to Lexware finds no bookings for the month and no earlier export file exists, the info message should not suggest that an existing file was replaced. It should say that the file was created without records, so the user knows a header-only file now exists.

For a month with nothing to export, the export still writes RechLex.txt with only its header, reports InvoiceExportOutcome::NothingFound, and shows an info message that starts with kNothing. The existing test for this case covers a file left by an earlier export, which gets rewritten. The wording about the file probably does not depend on whether a file was there before, so on a first export it implies a replacement that never happened. The fix is to check whether the file exists before it is opened and truncated, and pick the wording from that. Checking afterwards would always find the file, because the empty export has just made it.

The new test first asserts that the file is absent, so the case cannot pass by accident. It then expects NothingFound and exactly one info text: kNothing, then "\rDie Datei %1 wurde ohne Datensätze angelegt." with the path in native separators. Finally it checks that the file holds a single line, the header. The existing test for the rewritten file stays as it is.